The recording host used by the engine tests no longer matches the host interfaces. Recording of installed files now goes through a callback handed to the extraction instead of the host. The installation page's own steps, namely showing the system-update panel, reporting missing setup data and showing the finish dialog, are host calls that tests must observe in order. Tests also need a way to act while bytes are advancing.

Today RecordingHost derives from InstallHost and implements RecordInstalledFile, collecting key and target pairs in recorded. The extraction now takes a Recorder callback in its constructor, and the extraction test keeps its own recorded vector fed by a lambda. So the host no longer has that method, and leaving the override would not compile. I drop it and the recorded member. I move the fake to the wider InstallationHost, which probably extends InstallHost with the page-level calls ShowSystemUpdate, ReportNoSetupData and ShowFinishDialog; that is worth a check. These calls take no arguments. Rather than keep a counter or flag for each one, I push a short name ("panel", "no setup data", "finish dialog") into a shared events vector. Other fakes in a page test can append to the same vector, so one list pins down the order of everything the page does.

I also add an on_advance hook that Advance calls after adding the byte count. It lets a test cancel or change the file system partway through decoding. The extraction's new paths, such as decoding beside the target without leaving "~stp" leftovers, or cancelling mid-file and now returning kDone once the loop ends, probably need exactly that. Tests should assert the events order for the page and the recorded pairs via the callback. The existing checks on advanced must still add up to the total content size.